The change-notifier test that checks a failed commit announces nothing should also run when the test suite targets the database server rather than the local SQLite file. Today it always issues a SQLite-only pragma to turn on foreign key checks, which a server does not accept.

In failedCommitAnnouncesNothing the test creates tblFigli with a deferred reference to tblAnagrafiche. It then runs "PRAGMA foreign_keys = ON" under QVERIFY, so that the commit fails at the reference check and the test can confirm ChangeNotifier stays silent. Now that TestDatabase can place the main database on a server, exec hands that pragma to a backend that does not understand it. The QVERIFY then fails before the test reaches the real point. The server checks references on its own, so the pragma is only needed for SQLite.

I keep the pragma and guard it with TestDatabase::onServer(), the same switch the other database tests use. A comment notes that the server always checks references. I don't skip the test on the server, because a deferred reference that fails at commit is exactly the case the test is meant to cover there too. The rest of the test stays as it is, and the signal spy should stay empty on both backends.